When a port's picture comes back stale, the self-test's root cause blames the port ("SDI input 4: …" plus the analyser's sentence). But from the host, a frame that never arrives looks the same as a capture store that never writes one. The root cause should instead name the capture store that wrote no frame, for example "capture store 3 (CaptureStore[3]) wrote no frame". The analyser's "wrong or stale picture" sentence should stay on the HTML report. That way whoever reads the failure looks at the right place.

The pictures test in this file checks today that the run's output contains "root cause: SDI input 4: " followed by the sentence the HTML page shows under the scopes. The reasoning behind that check was that the root cause is the port name plus the analyser's summary. For a stale picture that chain of blame is wrong. The host can't tell a missing input frame from a store that wrote nothing, and the store that still holds its earlier picture is the more concrete thing to point at. So the root-cause text for the stale case is moving to name the capture store. The page sentence stays as the analyser's view.

In this test I keep the existing checks: the image ordering, the sentence extracted at cause + 49, and the absent sdi3-captured.raw. I stop tying the stdout root cause to the sentence. Instead I pin two facts. First, the sentence starts with "wrong or stale picture: ", checked with rfind at position 0. Second, the output contains "root cause: capture store 3 (CaptureStore[3]) wrote no frame". I leave out the tail, because the parametrised impairment test only pins " wrote no frame while on" and not the wording after it. That test needs the same split: for the "stale" line it checks the prefix "capture store " and " wrote no frame while on", and every other impairment keeps the port-plus-summary form. I also trim the comment about the port-based cause.